Loss designs are worked out again on every run of the program, even when the inputs have not changed since the last run. The in-memory cache only helps within one process. Designs should survive between runs in the user's cache folder, so later runs start faster. Tests and benchmarks should keep nothing on disk.

Today `DesignCache` holds designs in a bounded in-memory table guarded by a lock. It compares entries in full, not by hash alone, and drops the oldest once `capacity` is reached. On a miss it calls `design_afresh` outside the lock. When the process ends, all of that work is lost. I want the cache to take an optional folder through `keep_on_disk`. On a memory miss it looks in that folder before designing, and it writes a freshly designed result back there.

The file format and its naming belong in core/design_file.hpp, keyed by a build tag plus the exact input bits, so changed inputs are looked for under another name. The file I/O has to run outside the lock, like the design itself. I copy the folder while I hold the lock and bump `disk_reads` and `disk_writes` only after I take the lock again. `clear()` empties memory and zeroes the counts but leaves the files. The default is no folder, so tests and benchmarks stay off disk. The command-line entry point turns disk storage on for the shared cache, with the user's cache folder as the place. Tests should check that a design read back in a later process matches bit for bit, that nudged inputs miss, and that an unwritable folder, presumably reported as a failed write, does not break designing.